When the user clicks in the receive view without selecting anything, the view stops following new text. While the button is down it rightly holds still. After release, though, it stays where it was instead of going back to the end. A click that selects nothing in a view that was following should let it follow again at once.

Right now the event filter only tracks pressed_ from the left-button state of viewport mouse events, and HoldsView() is pressed_ || keepSelection_. Text that arrives during the press leaves the scroll bar below its maximum. On release nothing brings it back. Probably the following logic only keeps to the end when the bar is already there, so the view stays stuck. I want to detect the press and release edges by swapping the new button state into pressed_ with std::exchange. At the press edge I record in a new followingAtPress_ whether the view was following, meaning no kept selection and the bar at its maximum. At the release edge, if it was following, I set the bar to its maximum.

That jump has to be queued rather than done inline. The filter sees the release before the text widget handles it, and any selection the click made, and so keepSelection_, is probably only settled afterwards. Inside the queued call I check HoldsView() again, so a drag or double-click that did select something still holds the view. The doc comment on HoldsView needs a sentence about this, and the member needs a declaration. A test should press, append lines, and check that the value stays put below the maximum. It should then release with no selection, append more, and check that the bar reaches its maximum.